The COM servers don't follow the project's naming rules, and after the shared dispatch and registration helpers rename their types this file probably no longer builds. Plain structs still carry an S prefix, the ownership enum has no E prefix, and constant tables use g_ and s_ prefixes where the rules want upper-case names. Several interface method parameters keep the capitalised IDL spelling. I want this file brought in line with the rules and the renamed library, with no change to what clients see: the same dispatch names, DISPIDs, ProgIDs, registration entries and results.

This file implements the area, group and config automation objects on top of CDispatchObject. Each class declares a private static table of dispatch members, currently called s_members, typed SDispMember and sized 7, 4, 4, 4 and 3. It passes that table to the base constructor, and CArea and CGroup also pass Ownership::Held. Helper templates build table entries: TextProperty, FlagProperty, CountMember, ItemMember and NewEnumMember. At the bottom, g_classes, g_interfaces and g_typeLib feed ComRegisterServer and ComUnregisterServer with the literal counts 3 and 5.

The need is consistency, plus keeping the build working. The shared library's records are now C-prefixed, the ownership enum becomes EOwnership, and file-scope and class-scope constant tables are named in upper case. The counter, metabase and upload servers get the same treatment, so this file has to follow. I'll go through every type name in this file, including the helper templates' return types and the out-of-class definitions of each MEMBERS array. A missed spot will probably show up as a compile error, not a silent mismatch, which makes the rename low-risk.

I'll also lower-case the parameters that still use IDL capitalisation: Index in the three get_Item overrides and Id in FindId. The overriding signature only has to match in types, so the generated interface headers can keep their own spelling. Find is the one that needs care. Its parameter is Name, and the body already declares a local std::string called name, built from it. Renaming the parameter to name would clash with that local, so I'll call it wanted instead. I considered renaming the local, but name reads better for the value that is actually looked up in m_nameIndex.

Nothing about behaviour should move. The dispatch names ("Id", "Count", "Item", "_NewEnum", "Administrator" and the rest) stay as they are. So do the DISPIDs, the ProgIDs and threading model strings, the type library version and description, and the counts 3 and 5. The array sizes in each declaration must still match their definitions, and I'm keeping them as they are. The MEMBERS tables stay private statics defined after their classes, so they keep internal access and the same initialisation order. The registration tables remain inside the anonymous namespace, so the new upper-case names can't collide with the same names in the other servers.

Several other things need a look alongside this. The header that declares the dispatch member, registration and ownership types has to carry the new names; otherwise none of the servers compile. Some other files are also being reformatted, and those should come out of the formatter cleanly rather than being hand-edited. I also need a quick search for any leftover s_members, g_classes, g_typeLib or SDispMember reference elsewhere in the tree.

For tests, the main point is that the dispatch tables are unchanged. A check through IDispatch should confirm several things. GetIDsOfNames still maps each name to the same DISPID. Invoking Count, Item and _NewEnum on the area and group collections returns the same values. FindId rejects an id below 1 or an unknown id with E_INVALIDARG. Find on a group name still resolves, including when the BSTR is null. Registering and then unregistering the server should write and remove the same keys as before.